Under an address-space limit, the memory test waits only a fixed minute for each run. On a busy machine a healthy run can take longer than that, so the test fails when nothing is wrong. Real hangs are also hard to tell from a signal death. The wait should be long enough that only a true hang reaches it. A hang should stop the sweep at once, and failures should say how long the run took or which signal ended it.

Today each limit in the loop calls program_run::Wait with 60 seconds. It then checks only exit_code >= 0, with one message for both "ended by a signal" and "still running after a minute". Wait now defaults to the run ceiling, which covers a run of a few hundred frames. Under load a run at a tight limit can be slow, so I drop the explicit 60 and let the default apply. I do not use kEndCeilingSeconds, because a run here is not a matter of waiting from an event to the end.

I split the check into two. ASSERT_FALSE on r.timed_out reports r.seconds, and it stops the whole sweep, because one hang is already proof that something is wrong and the remaining limits would each wait out the ceiling as well. Then EXPECT_GE on exit_code reports r.signal, so a signal death names the signal. A test should show that a killed run fails at once with its elapsed time, and that a signal-ended run names its signal.